The movie controller is supposed to draw frames through the codec registry, but that hookup happens silently, and only if the controller header is found at build time. If it doesn't happen, frames fail with no clear cause. Registering the decoder should be an explicit, predictable start-up step.

Right now the file hooks the controller up as a side effect. A namespace-scope constant, kPreviousFrameDecoder, is initialised by calling SetMovieFrameDecoder(&DecodeSampleToRgb24). That code is compiled only when __has_include finds the movie controller header. So whether the controller decodes through the registry depends on the include path and on when static initialisers run. It probably also depends on whether the linker keeps this object file. The saved previous decoder is never used. I would rather have start-up code call a plainly named function once than keep a dynamic initialiser and try to make it run reliably.

I'm dropping the __has_include probe, the macro and the constant. I'm declaring InstallMovieFrameDecoder in the header, documented as called once at start-up. Its definition and the start-up call site still need to be written or checked. A test should confirm that after the install call, the controller's frame decoder is DecodeSampleToRgb24 and frames decode through the registry.